Setting LUMADRAW_SCREEN to a value that is not a usable size goes wrong without any sign. Numbers too large for an int can become a random small size. Absurd sizes like 99999x99999 are accepted as they are. Anything unparsable is dropped without a word. What is wanted: accept only WIDTHxHEIGHT with each side from 1 to 16384. Any other non-empty value should produce a single line on standard error that quotes LUMADRAW_SCREEN="value", and the real screen's size is then used. An empty value should behave as if the variable were unset and print nothing.

Right now the QtPlatform constructor hands the variable to a local parseScreen, which runs sscanf with "%d%c%d" and only checks that the separator is x or X and that both numbers are positive. An overflowing number such as 4294967297 is undefined for %d and in practice can wrap to something small and positive, so it gets through. No upper limit exists, so 99999x99999 is taken as a real screen. When the parse fails, the code quietly falls back to the primary screen, or to 1024x768 if there is none. A user who mistypes the value gets no hint about why it had no effect.

I'll take the parsing out of this file and use a shared parseScreenSize that returns an optional ScreenSize. It sits beside screenSizeRefusal, which builds the message, so the 1 to 16384 rule and the wording live in one place and not inside a sscanf in the constructor. The constructor's order becomes simpler: start from 1024x768, replace that with the primary screen's size if one exists, then apply the variable only if it is set and non-empty. A refused value is printed once to stderr and the screen size is kept. The header comment needs to state the bounds and the refusal. The test should cover the overflow case, the oversized case and 0x0. For each it should check that the width equals the real screen's width, that the message quotes LUMADRAW_SCREEN="value", and that exactly one newline is printed, at the end. It should also check that an empty value prints nothing and keeps the real size.